The rule for which threads a chart uses (its full stitches row by row, then whatever else its layers use) is written out twice: once where a chart's legend and symbols are rebuilt, and again where the palette is gathered for writing. The two copies can drift apart. That matters because after a crash the recovered chart must keep every symbol and every back-stitch-only thread exactly as before. I want one shared definition, and a test that covers recovery.

Right now completeChart builds its list of found threads inline. A lambda walks every cell through threadAt, then LayerTally(chart.layers).threads(), and marks each thread entry once in a `used` bitmap. paletteThreads in the other file repeats that walk with its own lambda. It seeds with colorList, filters with ThreadTable::isThread instead of isEntry, and includes LayerTally for that reason. I'll pull the walk into a free function, usedThreads. It returns the chart's thread entries, each once, in first-appearance order, and it gets a doc comment in the header. completeChart then fills `used` from that list and keeps the rest of its logic: it erases stale colorList entries and appends the missing ones in the same order. paletteThreads becomes a single loop over colorList followed by usedThreads(chart). It keeps its isThread check and its `listed` dedupe, so its output order stays colorList first and then stitched threads, and nothing that is not a thread gets in. Its file can then drop the LayerTally include.

Edge cases the test has to pin down are these. A thread that loses all its crosses must vanish after recovery, while the remaining threads keep their letters: 310 stays a and 350 stays c rather than shifting up. A thread used only by a back stitch (3865) must survive with its symbol d. The back stitch itself must come back with its endpoint intact. So the test opens an OXS file and empties both 666 crosses. It then flushes the autosave, drops the window, and recovers through offerRecovery.